When a cardholder's staff number or name contains a control character, such as a pasted newline or tab, the admin form gives no clear, translated explanation. Such input should be rejected with a message in the reader's language. The message should name the field and the offending character, and ask for one line of plain text.

In the holder-building path, HolderOf copies the submitted HolderFields straight into the Cardholder. Validation is left to whatever later checks exist, such as HolderFieldProblems. Pasted text with an embedded newline or tab is probably either stored as-is or rejected with a generic problem that doesn't say what is wrong. I want HolderOf to trim every field first, then scan staff and name for control characters. It should throw BadField carrying a dedicated message ID and the character's code, so the admin sees it in their own language before HolderFieldProblems reports anything.

This needs a new Msg enumerator, which goes next to kFieldProblem in the enum. It also needs a matching caption in the English and Chinese table, taking the field name and the code as %1 and %2. Because captions are looked up by Msg, forgetting either side probably breaks the table's consistency. Tests should cover a name containing a newline and a staff number containing a tab. In both cases they should expect the new message with the right field name and code. They should also confirm that leading and trailing whitespace is trimmed rather than flagged.